The memory-size helper inside GlobalMemoryStatus packs its whole clamp into one long ternary line that runs past the width the rest of the code keeps to. It should be reflowed to read and wrap like its neighbours, with exactly the same results.

The bytes lambda reads a long with TerminalGetLong. For zero or a negative value it returns DWORD 0. Otherwise it casts the value to unsigned long, clamps it to 0xFFFFFFFF with std::min and narrows it to DWORD. All of that sits in one ternary that is too wide. The same kind of wrapping is happening at other long call sites, such as the backlight answer and the test's WaitUntil expression, so this is a width cleanup and not a behaviour fix. Simply breaking the ternary across lines would still read awkwardly. An early return for the non-positive case, followed by the clamp on its own line, reads more plainly.

The one thing to watch is that the lambda's return type is deduced. With two return statements, both must yield the same type. Keeping DWORD(0) and the DWORD(...) cast on the clamp keeps both as DWORD, so the min over bytes("memory.available") and dwTotal still deduces cleanly. The boundaries stay as they are: values at or below zero become 0, and large values are capped. Because nothing observable changes, no new test is needed. The existing memory check, which expects the figure followed by " OK", should keep passing as it is.